The export command and its Copy Records Out dialog still get the main window's table, Apollo handle, menus and an order-restoring callback as separate pieces. Other commands already take the address session. Export should work from the session the same way, so it can be wired and tested without the whole window.

Today TAddressMain builds ExportCommand from the window, File1, Prefences1, TableBook, Apollo1 and a lambda that calls SetCurrentOrder(CurrentOrderName). TCopyOut keeps its own table_ and apollo_ references. The report, import and dial commands already take Session() and Menus(). So I will change ExportCommand to take the session, the menus and a parent, and TCopyOut to take the session and read TableBook and Apollo1 from it. Export still has to put the window's order back once the copy ends. I would rather have the command do that from the session than pass in a lambda, so the window's order state probably needs to live on the session. That part still needs a check.

The main-window export test now reaches the filter, ApplyFilter and TableBook through Session(). The copy-out support fixture owns an AddressSession and no longer a bare TApollo trio, and the ExportCommand test builds a MainMenus. In that test a lambda counter currently checks that the order is restored. Instead it should set order FNAME, switch to CITY inside the dialog, and expect FNAME back after both Cancel and a finished copy.